Each AVI part currently carries sound in whole seconds, so it does not line up with its pictures. A short last part, or a part with no frames at all, still gets seconds of music that run on after the video ends. A trailing fraction of a second of music is simply dropped. I want each part's sound to last exactly as long as its frames, or to stop where the music stops. Laid end to end, the parts' sound should be the music up to the end of the video. Otherwise players show sound and picture drifting apart from one part to the next. Tests decoding the parts with ffmpeg should confirm this.

The ffmpeg-based checks describe each part's audio as a first second and a count of seconds, and compare the decoded PCM with `run.wav.blocks(firstSecond * run.rate, seconds * run.rate, 4)`. That wording reflects how the parts are written today: sound is handed out a whole second at a time. The expectations show the effect. At 5 fps with 10 frames a part, a 12-frame job gives a second part of only two frames, yet it is expected to hold 2 seconds of sound. An odd-width job of 3 frames at 2 fps is expected to hold 2 seconds against 1.5 seconds of picture. An empty part at 12 fps is also expected to carry 2 seconds. The in-tree writer test shows the other half of the problem: with 5.5 s of music, the last half second is never used.

What I want is this. A part's sound spans the same time as its frames, clipped where the music runs out, and nothing past the music's end is lost inside a part's span. So `checkPart` should take a first sample and a sample count instead of seconds. Fractions of a second then become expressible, and each existing call changes to match. The full-size job's second part gets `2 * run.rate / 5`, the two frames' worth. The odd-width job gets `3 * run.rate / 2`. The empty part gets 0. The writer-level test needs the same reshaping: its third part takes the last one and a half seconds, and an empty part's audio length drops to zero.

I am checking through ffmpeg rather than only through our own AVI walker because the complaint is about what players do. A decoder that is not ours is the honest witness. ffprobe reports a video stream duration but gives none for PCM in AVI. So I compute the audio duration from the byte count that ffmpeg copies out as s16le. I read the video duration with a small `ffprobe` helper that parses the output with `atof`, which is why `<cstdlib>` is needed. `<algorithm>` is needed for `std::clamp` and `std::min`.

The new test should cover the awkward cases in one loop. It uses parts of 1,500 frames at 12 fps, which is 125 s each, with 16×8 frames so it stays quick, and mono 8 kHz music. It runs one part and two parts, with music a fraction longer than the movie, much longer, ending inside the only part, not a whole number of seconds, and ending inside the second part. At 8000 Hz and 12 fps a frame is not a whole number of samples. So per part I allow one frame of slack. The expected value is the music remaining after the part's start, clamped to the video's length. Where the music outlasts the part, the audio must match the video to within a frame. The video duration itself should match frames/fps to within 1e-6.

The per-part tolerance alone would hide samples dropped or duplicated at the joins. So the test also concatenates every part's PCM and requires it to be byte-identical to `wav.blocks(0, n, 2)`. Here n is the smaller of the music's sample count and frames × rate / fps, truncated. That pins down both the total and that the parts are contiguous with no gaps or overlaps. It also asserts that no extra part file appears beyond the expected count.

I leave out md5sum from the new test's prerequisites since it compares bytes directly. The other ffmpeg tests keep requiring it for their frame checks.